When a conversion fails partway through replacing the selected map files, today some maps end up converted and others not, and nothing says which. Clicking Convert again then converts the already-converted maps a second time. A failed rename during the batch should instead put back every map already replaced, so all maps are as they were and stay selected. If a map cannot be put back, the progress line should name it and it should leave the selection. The trace should also show each map being replaced or put back.

At present, when a batch's rename fails, `commitReplacements` removes the temporaries not yet renamed and throws the write error. The targets renamed before the failure stay replaced. For the optimizer, that means the first of three maps is converted while the second and third are not. Yet the selection still holds all three, so the next click converts the first map again with the old-to-new mapping. That silently corrupts it. Existing fault tests only cover failures while writing the temporaries, where nothing has been renamed yet, so this case has no test.

The fix goes into the file-system layer. Each replacement carries the text read before (an optional `previous`), and after a failed rename the earlier ones are put back from it. An observer reports each rename as a replace or a put-back, and the conversion prints "replacing X" and "putting back X" to the trace. A put-back that fails has to reach the conversion as well. Those maps stay converted, so the progress line should add "; a1.txt and a3.txt stay converted" and drop them from `m_selectedFiles`. Maps that were put back or never touched stay selected. I could rename the new files aside first and swap them back, but the conversion already holds each map's old text, so rewriting it the same way as any replacement is simpler.

A failing rename is hard to arrange from outside. A folder already sitting at the target would make reading or preparing the map fail first, so nothing would be renamed yet. The failure has to come after the earlier renames and before this one. So I hook `commitReplacement` with a test-only callback that the fixture installs through `ScopedRenameHook`. It fires with the target just before the rename. Here it moves a non-empty folder onto a2.txt with `putFolderInPlace`, so the rename fails with EISDIR. For the second test it also applies the elsewhere fault at that moment, so maps already renamed through symlinks into "elsewhere" cannot be rewritten. The helper fixtures for the folder swap probably still need writing or a look.

In this test file, the full-disk and read-only loop moves into `forEachFaultElsewhere`, with the tileset setup moved into `writeSwappedTilesets`. The middle-of-conversion write test then becomes a body passed to it, and the skip-on-unusable behaviour stays the same. The new put-back test needs only one session, so it calls `writeSwappedTilesets` directly. `renameLines` pulls the rename lines out of a captured trace. The existing three-file trace test in another file must now expect the three "replacing" lines.

The first test pins down several things. The progress text is the EISDIR write error for a2.txt, and the session is idle. The selection is unchanged, and the renames are traced as a1, a2, then putting back a1. Once the folder is taken away, the directory contents equal the snapshot taken before. a1.txt keeps its 0640 mode after being put back. A second click converts all three maps exactly once and leaves only old.png selected.

The second test runs under both faults. a1 and a3 are symlinks into the faulty folder. a2 is put back, and the rename of a4 fails. It checks the "stay converted" suffix and that the selection becomes old.png, a2.txt and a4.txt. It also checks the contents of each map and that no ".tmp-" files are left. After the fault is lifted, the next click converts only two maps, leaving a1 and a3 as they are. Observer exceptions are swallowed, so a throwing observer cannot stop the put-back halfway.